Two piles can now pass the input checks even though their bottoms land on the same point in plan. This happens when their heads sit apart but their axes and lengths carry both bottoms to one spot. The bottom areas are limited by each pile's distance to its nearest neighbour, so such a group would give a bottom that bears on no area, and the result is meaningless. The input should refuse this case in the same way it already refuses two piles at the same point. It should name both piles, give the bottom point, and hint that an axis, length or coordinate may be mistyped.

Right now check_data runs check_heads, which refuses two piles standing at the same point with the same axis, and it returns the refusals if there are any. Nothing looks at where the piles end. A pile's bottom in plan is its head moved along its axis by the full length, above and below the ground line. That means two piles with distinct heads can still meet at the bottom. The bottom-area computation measures to the nearest other bottom, so a zero distance gives that pile no area. I want that caught before the solution runs, not as a strange result afterwards.

I will compute each pile's bottom point with one shared helper, bottom_point. It sums the above and below segment lengths, then offsets the head by length times axis[0] and axis[1]. A second helper, meeting_bottom, returns the first earlier pile whose bottom lies at zero distance, or p itself when there is none. The header says both helpers follow the bottom-area computation. The point is that this check must agree exactly with what the bottom areas will later see. For that reason I use the same float arithmetic and an exact zero comparison instead of a tolerance. A tolerance would refuse groups that the areas handle fine. Both the data-file path (check_bottoms) and the values checker (Checker::bottoms) call these helpers. I only run the new check once the other refusals are empty. A mistyped axis or a missing segment could otherwise turn one earlier mistake into a confusing second refusal, and the type index it relies on is only trusted after the type checks pass. Each offending pile is refused once, naming the earliest pile it meets and the bottom point.

BOTTOMS_RULE goes next to SAME_SPOT_RULE in the shared header, so both paths use the same wording. The test should take pile 0's bottom, move pile 1's head onto it, and pin down the full message. That message is "piles[1] = bottom at (-9.760799, -4.5), as piles[0]", then the rule text, with the value list PXY, AGL, HFR, HBL.